The LDIF source shows its own modal error boxes and talks to the tree and attribute panes through raw window messages. It packs pointers and counts into wParam/lParam, and every receiver has to cast them back. This is fragile: a wrong cast or a swapped argument compiles without complaint. Tests also have to decode messages and cannot capture error text without a dialog appearing. Pane notifications should be typed calls, and failure reporting should go through something a host or test can intercept. When writing the LDIF file fails, the message should also say why.

Today the LDIF source reports most failures through a file-local ShowError helper that calls AfxMessageBox with MB_ICONSTOP. Close and WriteFile call AfxMessageBox directly. Every pane update is a ::SendMessage: WM_SEARCH_DONE with the count in wParam and the item in lParam, WM_ENTRY_ADDED with the new node and a pointer to the record's hParentItem, WM_ENTRY_DELETED, WM_ENTRY_MODIFIED and the attribute messages with the request record cast through PtrToWParam, and WM_CLEAR_ATTRIBUTES / WM_SHOW_ATTRIBUTES for the attribute pane. WriteFile only learns a yes/no from WriteFileReplacing, so its message says access was denied and gives no reason.

The root issue is that the message layer throws away types. The sender and the receiver have to agree by convention on which parameter holds what, and on whether it is a pointer or a value. I am moving the LDAP source to typed listener calls at the same time, so the LDIF source should use the same shape. That means a Notify(hwnd, &ISourceEvents::Method, args...) call that reaches the pane's listener method with real argument types. Failures go through ReportFailure, which probably lives on the shared source base so that both sources and any test harness use one hook instead of a hard-coded message box. I could keep ShowError and only swap its body. But that leaves the LDIF source with its own private path, while the dialogs in Close and WriteFile stay separate, and tests still cannot see the text. With that, ShowError, its anonymous namespace and the Messages.h include can all go.

Some details need care in the conversion. SearchDone takes the item first and the count second, the reverse of the old wParam/lParam order, so Expand must pass hItem and then nCount. EntryAdded now gets the parent item by value, not as a pointer into the record. That is fine here because the LDIF call is synchronous. EntryDeleted, EntryModified and the attribute events take the record by reference. The tree pane writes back into the delete record, clearing pEntry, so reference semantics keep that contract intact. The LDIF ReadAttributes used to send 0 as the owning entry for the clear and show messages. I keep that as nullptr, unlike the LDAP path, which names the entry. The moved-descendant loop in ModifyEntry sends one EntryModified per moved record, as before.

WriteFileReplacing now returns a CResult instead of a bool. In WriteFile I keep the result so I can append its Reason() on a new line after the existing "Write Access Denied to LDIF file" text, which still runs straight into the file name as it does now. In Close, the recovery attempt needs an explicit .Succeeded() to turn the result into the bSaved flag. Both recovery messages go through ReportFailure rather than a stop-icon box.

Outside this file, the pane classes have to implement the listener interface instead of handling the WM_ constants in WindowProc. The LDAP source's worker functions need the same conversion, and the test pane has to become a recording listener. Any other sender of these messages still needs a search before the old message constants can be retired.

Tests should pin down several things. Expand reports the child count together with the right tree item. Refresh sends EntryRefreshed before it expands again. ReadAttributes clears and then shows, so a refresh does not list values twice. Deleting the top entry or a parent entry, and renaming the top entry, report the expected text without opening a dialog. A failed write reports text that includes the reason from the write.